When an agent panics, the process ends via _exit, and any log lines that other threads are holding in an open batch are lost. The log then misses exactly what led up to the failure. Those held lines should reach the syslog file before the process ends.

Today each thread's batch lives in a thread-local HeldLines. Its lines are written at SysLog_EndBatch, when the buffer passes kHeldLimit, or in the destructor when the thread ends. Finish() calls _exit, so no thread-local destructors run, and other threads' buffers just vanish. Only the owning thread can reach its buffer. I need a process-wide registry of HeldLines, added to in the constructor and removed from in the destructor, plus a call that flushes every entry; Finish() calls it before fflush. The registry and its mutex are heap-allocated and never freed, so threads that end during exit-time destructors can still unregister.

Because another thread now touches text and file, each HeldLines gets its own mutex. The owner takes it in Emit (uncontended), and the flusher takes it per entry. The registry mutex is always taken first, so the lock order is fixed. active stays owner-only, and batches stay open after the flush-all. The header comment should say that every write() carries whole lines, not that each line is one write(). A test should hold a line on another thread, check it is absent, flush all, check it is present, then log again in the same open batch.